Child processes should start with the descriptor limits the program itself was started with. The program is about to raise its own soft limit on open descriptors to the hard limit at startup, so a hub can hold many connections. Every child it spawns would then inherit that raised limit, and some programs behave differently or badly with a very high limit. Spawning must keep working as before: the same stream redirection, working directory, session and process-group options and signal reset, and the same errors (ENOENT, EACCES and so on) when a program cannot run.

Today `ChildProcess::spawn` builds a `SpawnSetup` and calls `posix_spawn`. The file actions open /dev/null or dup2 a descriptor onto 0, 1 and 2, change directory with `addchdir_np` and close everything above stderr with `addclosefrom_np`. The attributes set an empty signal mask, reset every signal to its default, and then either `POSIX_SPAWN_SETSID` or `POSIX_SPAWN_SETPGROUP`. Errors are whatever `posix_spawn` reports. None of those attributes can set a resource limit, so a child always gets whatever RLIMIT_NOFILE the parent has when it spawns.

I have ruled out two other fixes. Lowering the parent's soft limit around each spawn would make other threads' opens fail with EMFILE during that window. Calling prlimit on the child after the spawn is too late, because the program may already be running. So the child needs to call setrlimit itself between fork and exec. That means going back to fork and execve.

The hard part is that a multithreaded process can fork while another thread holds a lock, for example in malloc. So the child must only make system calls. I'll prepare everything in the parent first, in a plain `ChildSteps` struct: the stream kinds and fds, the working directory pointer, the session and group choices, the limits as a `struct rlimit` converted from the starting limits (with the uint64 maximum mapped to RLIM_INFINITY, and nullopt when nothing was raised), and the path, argv and envp.

The parent blocks every signal around the fork so that none of our handlers runs in the child. The child then does these steps in order:
- resets every catchable signal to SIG_DFL;
- runs setsid, or setpgid(0,0) for a new group only;
- calls setrlimit;
- arranges the three streams;
- runs chdir;
- marks everything above stderr close-on-exec with close_range;
- clears its signal mask and runs execve.

Errors come back through a pipe. I use close_range with the CLOEXEC flag rather than closing the descriptors, because closing would also shut the failure pipe's write end, which must stay open until the exec. If any step fails, the child writes its errno into the pipe and calls `_exit(127)`. A successful exec closes the pipe without writing to it. After restoring its mask, the parent drops its copy of the write end, reads up to an int and loops over partial reads. A full int means failure: it reaps the child with `wait` and returns that errno, so ENOENT and EACCES from execve still reach callers as before.

There are edge cases in stream arrangement. dup2 of a descriptor onto itself does nothing and leaves close-on-exec set. So when the source already is the target, I clear FD_CLOEXEC with fcntl instead. The same applies when opening /dev/null returns the target number itself, which happens if that standard stream was closed. Otherwise the temporary /dev/null descriptor is dup2'd into place and closed.

Elsewhere, the program's startup raises the descriptor limit before the first hub computes its connection limit. Connection limits now cap at a maximum so a huge hard limit doesn't admit hundreds of thousands of connections. The header comments for the child-process API should say fork and execve instead of posix_spawn, and explain which limits a child gets.

For the test, I'll lower the soft limit to 200 and check that no starting limits are recorded yet. Then I'll raise the limit and check it now matches the hard limit. Then I'll run a shell that prints `ulimit -Sn` and `ulimit -Hn`, and expect 200 and the hard limit, printed as "unlimited" when it is infinite. A second raise should keep the recorded starting soft limit. The existing tests for /no/such/program and /dev/null must still produce ENOENT and EACCES.